Tasks and projects in the tree cannot yet be dragged to a new place, and workspaces cannot be saved, loaded or cleared from the main window. Users should be able to drag a node onto another position, within this window or from another running instance. A moved node should keep its children, caption, image, expansion, selection and running timer. Clearing a workspace should first offer to save and deal with a running timer, and should stop if the person cancels or the save fails.

The main window class already lists sections for tree drag and drop and for workspace files, but both are empty. The tree emits `MouseDown` and `MouseUp`, yet nothing keeps the press position. Moving up, moving down and moving children each need to rebuild a node in its new place. If each does it separately, a moved node can drop its expansion, selection or its role as the timed node. I want one shared final step, `RecreateNode(sel, parent, index)`. It inserts a replacement at the index among the parent's children, or among the root nodes when there is no parent. The replacement takes over the element and document, children, caption, image, expansion, selection and timing. Then `sel` is deleted and the replacement is returned.

For drag and drop, the tree asks for answers: whether a drag starts, and, on every pointer move, which `DropEffect` applies. A signal cannot return those answers, so the tree probably gets `std::function` hooks that the window fills with `Tree_OLEStartDrag`, `Tree_OLEDragOver` and `Tree_OLEDragDrop`. I keep `MouseDownX`/`MouseDownY` from the press so the drag start knows its origin. A per-instance `DragSignature`, drawn once at start-up, probably lets a drop tell its own drags apart from another instance's. That means a `QMimeData` forward declaration and the drag-data header.

The workspace functions are `SaveWorkspace` (with a save-as flag and a path it may update), `LoadWorkspace` and `ClearWorkspace`. I split the questions asked before a clear into `OfferToSaveBeforeClearing` and `StopTimerBeforeClearing`. Tests should check that a moved node keeps its expansion, selection and timing, and that a drop over itself or from elsewhere behaves as intended. They should also check that cancelling, or a failed save, leaves the workspace untouched.